When the user's keyring daemon hangs or is stopped, it keeps its name on the session bus but never answers. Every keychain call then blocks for the bus's own time-out of 25 seconds per message, and a call sends several messages. So a single read or write can stall its caller for a minute or more. The agent is hurt most, because one stuck call holds up a client. I want each keychain call to be bounded by a configurable time limit. A call that runs past it should end with notAvailable, and the keychain should work normally again once the daemon answers.

Today every public Keychain call is synchronous and goes through libsecret. It first gets the Secret Service through service() and then makes its own calls, and none of them carries a cancellable of ours. When the daemon is alive but stopped, nothing comes back. Each D-Bus message waits out the bus's 25-second default, and a call is several messages, so there is no upper bound worth the name. Because the name stays owned, the availability check that asks the bus still says a Secret Service is there, and that check cannot protect us.

My plan is to bound the whole call rather than each message. Each public call gets one GCancellable, and a timer cancels it when the keychain's limit passes. Libsecret's sync calls block the calling thread, so the timer cannot fire there. It runs on a dedicated GMainContext iterated by a detached thread of its own. One object per call, CallBound, owns the cancellable and the timer source. It is declared first so it is destroyed last. It also provides settle(), which turns whatever status the call produced into notAvailable when the cancellable was cancelled by the timer, and logs the operation and the limit. The cancellable has to reach service() as well, so its signature gains a GCancellable parameter, and every call site needs a look. I prefer this over a per-message timeout because libsecret hides how many messages it sends. A bound on the call is what callers can reason about.

The limit itself is set with setCallTimeLimit and read back with callTimeLimit. It is stored as an atomic count of milliseconds, since calls may come from any thread. Zero stays the default and means no bound of our own, so existing users see no change until they opt in. The header comment should say that an unlock prompt counts against the limit. That is a real edge case: a slow user at the prompt will now see notAvailable.

Worker threads raise a further edge case. Libsecret items made during a call leave the release of their bus subscriptions queued on the thread-default main context. If nobody iterates that context, those releases pile up, about a kilobyte per call. So when CallBound goes, it drains the thread-default context if it can acquire it. It never touches the global default context, because running that from inside a call could re-enter the caller.

The test has to produce a real hang. I find the daemon's pid by asking the bus for the owner of org.freedesktop.secrets through GetConnectionUnixProcessID. I stop it with SIGSTOP inside a guard that sends SIGCONT on destruction, so a failing assertion cannot leave the user's keyring frozen. If the pid cannot be found or stopped, the test fails with a clear message rather than passing vacuously.

With a 1500 ms limit, every public operation must return notAvailable: copy, add, update and delete of generic passwords, and add, copy and delete of keys. Each must take at least the limit minus a little slack and clearly less than the limit plus a few seconds. The lower bound proves the daemon really was stopped. After SIGCONT, the same Keychain instance must read the earlier password back, delete it, and report the key as itemNotFound. The key check confirms the cancelled addKey left nothing behind.